Several tests fake "another program holds the catalogue locked" by copying the same open-begin-exclusive-update steps. In the start-up test the lock is never explicitly rolled back. I want one shared way to hold the file locked that always lets go, even when a test stops early.

Today each test builds its own db::Connection, opens the catalogue, runs "BEGIN EXCLUSIVE", and touches Options to take the write lock. The add and view tests end it with an explicit "ROLLBACK", but a failed QVERIFY before that line would leave it open. In unusableCatalogueEndsTheProgramCleanly the "locked" case never rolls back at all, and every other fault case still builds a connection it never uses. So the lock is probably only ended by whatever the Connection destructor does, which I would rather not depend on.

I'll put a scoped lock class in the shared testing namespace. Its constructor runs the same three steps, and release() rolls back and closes only if the connection is still open. That way an explicit release followed by the destructor is harmless. In the start-up test I'll hold it in a std::optional and emplace it only for "locked". Because it is declared after the fixture, it is destroyed first, so the lock goes away before the fixture's temporary catalogue is cleaned up. The add and view tests swap their hand-written "ROLLBACK" for release(), keeping the point where the lock ends unchanged. Their assertions about the message text and the unchanged widgets stay as they are.